In the headless backend, typing text while Alt is held behaves wrong. Today the text arrives as plain characters with no key presses of their own. Two things go wrong as a result. The window system sees Alt pressed and released alone, so releasing Alt can open the menu. Also, the focused window receives ordinary character messages where a real keyboard would produce system key and system character messages. Text typed with Alt held should look like real Alt+key input: each character gets a key of its own, and no stray menu opens. Without Alt, or with Ctrl and Alt held together (AltGr-style text), text should stay plain.

Right now HeadlessBackend::Type calls InputText on the whole string and then AfterInput, no matter which modifiers are down. Injected text carries no key transitions. So between Alt's KeyDown and KeyUp the window system sees nothing that counts as a key, and it probably treats the release as Alt alone and enters the menu. For the same reason it cannot produce WM_SYSKEYDOWN, WM_SYSCHAR or the SC_KEYMENU commands that real Alt+letter input produces.

I'll read Alt and Ctrl with GetAsyncKeyState. If Alt is up, or Ctrl is also down, I keep the old InputText path, because Ctrl+Alt is how AltGr characters arrive. Otherwise I split the UTF-8 into characters by their lead bytes. An ASCII letter or digit gets a real key press and release on its virtual key, with lowercase mapped to the uppercase VK. Everything else is wrapped in a VK_PACKET down and up with its text injected between them. That gives every character a key of its own without my having to guess a keyboard layout for punctuation or Cyrillic. VK_PACKET needs a constant in the virtual-key header, and the input layer probably needs to turn a packet's text into WM_SYSCHAR under Alt. That part still needs a look.

A test should hold Alt and type "fп". It should then check the order of the SYSKEYDOWN, SYSCHAR and SYSKEYUP messages, that the key codes are 'F' and VK_PACKET, that the characters are 'f' and 0x43F, and that the SC_KEYMENU lparams match. It should also confirm that 'F' is not left down, that the final Alt release comes as a WM_KEYUP, and that plain and Ctrl+Alt typing still yield WM_CHAR.